The weight-barcode prefix can be written with values the register doesn't really take. Today only an empty or over-long prefix is refused. Letters, spaces, full-width digits, or a single digit get through to the register. The register expects exactly two ASCII digits, so the prefix should be refused unless it is exactly that. The refusal should name what is wrong, and it should happen before anything is sent, in both the settings dialog and the command-line prefix command. In the dialog, people should be steered toward digits as they type.

Today TTvRROInit::WriteWBarcodePrefix rejects an empty value, since an empty value would be taken as a read. Everything else goes through ParamValueProblem with WBarcodePrefixLength as a maximum. So "2x", " 2", "２２" or "2" pass and reach the register. The dialog's PrefixEdit only caps its length with setMaxLength, and the CLI Prefix command passes SetValue straight to WriteWBarcodePrefix. I'll put the rule into one free function that returns the reason, or an empty string if the prefix is fine. The service uses it, and the dialog's WritePrefix and the CLI call it first. That way the message appears before WithRegister connects to the register, and the CLI can return ceUsage instead of a register failure. The check has to compare against '0'..'9' explicitly rather than use QChar::isDigit, because full-width digits count as digits there. It checks characters before length, so "2x" is reported as a bad character, not a bad length.

In the dialog I'll add a QRegularExpressionValidator that allows zero to WBarcodePrefixLength digits, plus a placeholder naming the count. The validator has to allow partial input, so a one-digit prefix can still be submitted. That case is then reported by the check when the prefix is written. The test should list the refused cases with their exact messages: empty, letter, leading space, full-width, too short, three digits, and 300 characters. For each, it should assert that no EcrScaleBarMask request goes out; after them, that the stored prefix is still "27" and that "20" is still written.